Two things about the tray icon and its panel feel wrong today. First, the only way to switch keeping drives awake on or off is to open the tray menu and pick its first entry. A middle click on the icon, which many trays offer, does nothing. It should flip the same switch. Second, the panel is misplaced in window lists. When it opens as a popup next to the icon, it still shows up in taskbars and pagers. When it opens as a window of its own, it can be maximised even though it has one fixed size. Both should be prevented on platforms that can do so.

Today the menu's "Keep drives awake" action carries its own lambda. The lambda calls appState_->toggleGlobalActive() and then sets the check mark from appState_->isActive, so the mark also reflects a switch that was refused. The QSystemTrayIcon handler reacts only to Trigger and DoubleClick, which toggle the panel. On the StatusNotifierItem side, SecondaryActivate is an empty body, so a middle click from an SNI host is simply dropped. I want one public toggleKeepingAwake() that the menu entry, the tray icon's MiddleClick reason and a new StatusNotifierItem::secondaryActivated signal all call. SecondaryActivate should then emit that signal. A middle click can arrive before contextMenu() has ever built the menu, so keepAwake_ may still be null. The setChecked call therefore needs a null check. The menu reads isActive when it is built anyway, so a later menu still shows the right mark.

For the panel, the window-manager work belongs to the platform layer, not to the UI class. I'll add two optional std::function<void(QWindow&)> hooks to Options: keepOffTaskbars and keepFromMaximising. The Linux entry point fills them with linux_platform::keepOffTaskbars and shieldMaximiseButton. Other platforms leave them empty and nothing changes for them. Hooks are a better fit than platform #ifdefs inside showPanel, because the class already takes its platform pieces through ports and options.

Timing differs for the two hooks. The taskbar hint has to be in place before the window is mapped. So in the nextToIcon branch, only when the panel is not yet visible, I'll call panel_->winId() to create the native window and pass windowHandle() to the hook, all before show(). The maximise guard runs after show() and raise(), and only when the panel is a window of its own, each time it is shown. The option's own comment describes it that way. Doing it after show means windowHandle() is certainly non-null there. Whether re-applying it on every show is harmless depends on shieldMaximiseButton, which still needs a look. I also need to check that switching from popup to window mode, where the flags get reset, doesn't leave the taskbar hint behind. showPanel's existing flag handling probably recreates the native window, but I should verify that.

Tests should cover the toggle itself. Calling toggleKeepingAwake() before any menu exists must not crash and must flip isActive. After the menu exists, the mark must follow isActive, including when the switch is refused. A SecondaryActivate call should emit secondaryActivated. With recording hooks, keepOffTaskbars should fire only for a hidden panel shown next to the icon, and keepFromMaximising only for the windowed panel.